The profile-view tests build their own copy of the project window, their own temporary folder and their own reset of the program's global records. The analysis-run tests do nearly the same setup by hand. The copies have already drifted: one flushes pending toolkit events and one does not, and only some restore the working folder or clear the toolkit afterwards. When the real window layout changes, each copy has to be fixed separately. Tests in one binary can also see state left behind by another fixture. The view tests should share one project-window setup and teardown with the other suites, and behave exactly as they do now.

Today ViewTest does everything itself in SetUp. It makes a directory with mkdtemp under /tmp, changes into it and resets the toolkit. It points the trace file at that folder and calls a local OpenProjectWindow. That function opens the main window with toolbar 30101, makes the two splits, loads dialog 105 and runs ProcessPending. After that SetUp clears gResults and gProject, resets gView.DisplayOptions, sets ResultsPlotBitmap to -1, applies the new-project defaults, sets SelectedResultPlot to 9, and points both the project file path and InputFileName at NewFile.WQN in the folder. TearDown resets the toolkit, restores the working directory and removes the folder. The analysis-run test has a nearly identical OpenProjectWindow. It has no ProcessPending, and its TearDown only deletes the folder, so that suite never restores the current path or resets the toolkit afterwards.

The cause is plain duplication. Three suites each describe a clean program, and two of them also describe the project window. I want one fixture that builds the window by hand around a new project, and ViewTest should derive from it. I will call it ProjectWindowByHand and put it in support/project_window_fixture.h. ViewTest::SetUp then calls the base SetUp and keeps only what is specific to it, ScaleProfileView. The folder members, the TearDown, the local OpenProjectWindow and the mkdtemp include can all go.

The helpers Profile, At, Count and TextMatch are member functions, but they use none of the fixture's state. They only go through the toolkit and the picture they are given. I will make them free inline functions at namespace level instead of keeping them in the slimmed class. That keeps the class down to what the fixture really adds, and other tests in the file could use them without the fixture. Count uses std::min and std::max, so I will include <algorithm> directly instead of relying on whatever header brings it in now.

The risk is small differences between what each suite used to set. The view tests depend on ResultsPlotBitmap being -1 and on the display options being at their defaults. If the shared fixture resets gView as a whole, I still need to confirm that a default ViewState gives -1 for the bitmap. Otherwise the fixture has to set it. The analysis tests set TZNodeCount and TZNodeList on the results. Whether that belongs in the shared fixture or stays in RunAnalysisTest needs a look. The ProcessPending call also matters. The profile pictures may depend on the window having handled its pending events, so the shared fixture should keep that call. I also need to check that the file path the fixture sets still ends in NewFile.WQN, because RunAnalysisTest now reads path_ back from gProject.Info.ProjectFilePath.

Around this, ProgramTest gains a full reset of the globals at teardown as well as at start. That reset covers the project, results, view, file names, lateral input and CPT profile. It also turns the slash in a parameterised test's name into a folder-safe character. The walkthrough suite moves onto ProgramTest. The window fixture should probably reuse the same reset, so that no fixture leaves globals behind for another one in the same binary.

For testing, the existing view tests are the check. Pixel colours, counts and TextMatch ratios must come out the same with no test bodies changed. The run-analysis tests must pass on the shared fixture too. Running the binary with shuffled order would show whether any state still leaks between fixtures.